After a control is deleted (Delete on the surface, Remove from the Controls panel, Cut, or removing a container), the Controls tree leaves a neighbouring node selected. That neighbour's control is never selected on the design surface, so the tree and the surface disagree. Refills and view switches can also carry over a stale node.

The tree should always mirror the surface. It should show the node of the single control selected there, and the first node when nothing is selected. Its own internal moves must never select anything on the surface.

Today the tree follows the surface only when exactly one control is selected; any other selection leaves the tree as it was. Refill keeps whatever node was selected by name. RemoveNode deletes the item, and Qt hands currency to a neighbour. The tree listens to currentItemChanged and pushes the change to the surface whenever the tree has focus and no update is running. RemoveNode sets updating_ around the deletion, so the neighbour Qt picks is not pushed to the surface but stays current in the tree. I will drop Refill and make UpdateData itself select the node of the control selected alone on the surface, or the first node when nothing is selected there. A new ShowSelection will handle the selectionChanged announcement. With several controls selected, it keeps the shown node while its control is still among them; otherwise it falls back to the first node, which also covers a control hidden by the filter. RemoveNode will clear the selection model before deleting the current item or one of its ancestors, then pick the first node when none is left. Switching views will clear the tree first.

On the surface side, I will listen to itemSelectionChanged instead of currentItemChanged, so that focus giving a current node does not count as a user selection. Tests should cover these deletion routes: Delete on the surface, Remove from the tree (including the first node, a nested node and a container), two controls at once, and Cut. After each, the surface should have nothing selected and the first node should be current. Tests should also check that renaming the selected control keeps its node selected under the new name.